Staging a file a second time discards its earlier staged bytes before the new ones are written. If the second staging fails, the file is left with nothing staged at all, and the earlier good content is lost. A failed re-staging should leave the file's earlier staged content exactly as it was. Only a successful re-staging should replace it.

Right now `stage` begins by looking up an earlier `Staged` entry for the same `file`. If it finds one, it removes that entry's temp file and erases the entry from `staged_`. Only after that does it build `made`, fill it through `Output`, and push it back. When filling throws, the catch path removes `made.temp` and calls `fail`. By that point the earlier staging is already gone, so an error throws away content the caller had already staged successfully. The fix is to move the lookup after the fill has succeeded.

Once `made` is complete, I look for an earlier entry. If there is one, I remove its old temp and move `made.temp` into it in place. Otherwise I push `made` as before. Reusing the entry, rather than erasing it and appending, probably keeps the file's original position in `staged_`. That seems preferable, though any code that depends on that order still needs a look. The doc comment has to change to say that on `FileError` whatever was staged before stays. A test should stage a file, then re-stage it with a `fill` that throws. It should check that the first bytes are still in the temp the file reports and that the file is staged only once. It should also check that a successful re-stage replaces the bytes and still leaves a single entry.